The history screen and the cancellation screen each build their branch (Filial) filter by hand: the lookup query on FILIAL with its data source, plus the label, code edit, search button and read-only name edit, with the same properties and event wiring. The two copies already differ in small ways, such as how the label is made. Any fix to the branch lookup has to be made twice and can drift. Both screens should get the lookup and the picker from one shared definition. Each screen keeps its own placement, name width, tab order and extra handlers, and looks and behaves as it does today.

On the history screen, defineForm creates qryFilial with SQL that selects CDFILIAL and NMFILIAL from FILIAL, filtered by :P_CDFILIAL unless :P_TCDFILIAL is 'T'. It adds the two fields with the labels "Código" and "Nome" and wraps them in dstFilial. Later it lays out lblFilial, edtCdFilial (MaxLength 4, clInfoBk, TabOrder 2, OnChange and OnExit), btnFilial (title "Empresa", bound to dstFilial, the empty-list message, BeforePesq and AfterPesq handlers) and a disabled edtNmFilial in clBtnFace. The cancellation screen repeats all of this inside panFilial. Its label is built directly with SetBold(true) rather than through makeLabel.

When I compare the two layouts, the geometry is the same relative to the label's left edge. The code edit sits 44 to the right, the button 94, the name edit 118. Controls sit at top 6 and the label at 9. Label width 40, code width 48 and button width 21 match too. Only the left offset, the name width (220 or 260) and the code edit's TabOrder (2 or 0) differ. So I plan two shared pieces. One builds the lookup query and data source. The other builds the picker from a small options struct holding Left, Top, NameWidth and CodeTabOrder. A single function that took every position would only move the duplication into the call sites. A base-class method would tie the picker to one form hierarchy, which free functions taking the form by reference avoid.

Order matters. The picker's button binds to dstFilial, so the lookup has to run first, and it does in both forms. The helpers must also still set the form's own members (qryFilial, dstFilial, lblFilial, edtCdFilial, btnFilial, edtNmFilial), because code after the call relies on them. The history screen sets edtNmFilial->TabStop = false. The cancellation screen adds edtCdFilial->OnEnter and sets edtNmFilial->TabOrder = 1. These screen-specific tweaks stay at the call sites. The handlers the helper wires (edtCdFilialChange, edtCdFilialExit, btnFilialBeforePesq, btnFilialAfterPesq) need the same names on both forms. How the helper reaches them, through a template or a shared interface, still needs a look.

There is one edge case. The history label comes from makeLabel and the cancellation label is bold with height 16. I need to check what makeLabel produces and make sure the shared label matches what each screen showed before, so neither screen's look shifts. Other screens may carry the same copied block, and that is worth a search, though converting them can wait.

Tests for both screens should pin down the bounds of all four controls, the code edit's MaxLength and TabOrder, the name edit being disabled, the button's DataSource being dstFilial, the query's SQL text and field labels, and that the change, exit and search handlers still fire on each form.